The brace-initialised returns in parseCommandLine for the parse-error and version cases do not match the project's formatting style. They pack several fields onto one line and wrap the last field awkwardly. They should be laid out consistently so the formatter reports no differences and the code reads cleanly.

In parseCommandLine, the error return puts the message, the exit code 2 and two empty braces on one long line. The version return fits the action, message, 0 and one empty brace on a line and pushes the final empty brace to a line of its own. The help return is short enough to stay on one line. The uneven wrapping is probably what the formatter flags once a line runs past the column limit. I want each field of a wrapped braced initialiser on its own line, aligned under the first one, so the positional fields are easy to tell apart.

This is whitespace only. The field values and their order stay exactly the same, so the Error, Help and Version results, their texts and their exit codes do not change. I keep the help line as it is. Other files in the project may need the same reformatting. No new test is needed. The existing command-line tests should still pass, and a formatter check should come back clean.